When the disk fills up partway through a chat export, the chats the run never reaches vanish without a trace. The export log names nothing from them, so the person cannot tell which photos, documents or voice notes were left out. The log should list every file those unreached messages would have copied, for Messages, WhatsApp and Line alike. Each entry should carry the same name and identity it would have had if written, and files the backup lacks should still read as not in the backup. A stop the person asks for should name nothing.

Right now the name a message's file takes under resource/Attachment is worked out at the moment its row is written. In waMessageToJson, each kind passes attach a target name and an absent flag. Pictures and stickers pass an empty name so the copy keeps its source's name, contact cards pass fileName plus ".vcf", and the rest pass fileName. When the file is absent, attach falls back to message.fileName for the log and builds the key with absentFileKey. attachLine does the same for Line: it uses contentText as the name and builds its key from attachmentName() and the time. None of this can be reached without writing the row.

The writer is about to start handing the checked chats it never wrote to the sink through recordsNotReached. That happens after an error or a stop, whether during sorting or writing. The sink then has to name each file those messages carry, reading only the record. So I need, per app, a function that takes a message and returns the file its row would copy: the source, the target name and the key. I could copy the naming rules into the sink, but they would drift apart. A file named one way when written and another way when not reached would also break the one-entry-per-file counting that aFileTheBackupLacksCountsOnce relies on. So I am moving the rules into small helpers. waAttachmentName(message, absent) switches on kind, waFileKey builds the WhatsApp key, and lineFile builds the whole Line triple. The row writers and the new waMessageFile and lineMessageFile all go through them. attach then drops its targetName and absent parameters and reads mediaAbsent() itself.

ChatCount::attachmentNotWritten should take the same RecordFile triple rather than three loose strings. Its other callers, probably the Messages path, need updating to match. The header also has to include exportsink.h for RecordFile.

There are a few edge cases. A WhatsApp file the phone never downloaded gets a download hint and is counted as written, so it is no file. waMessageFile returns false when the message is not absent and mediaPath is empty, and also for kinds where carriesFile() is false. An absent file gets an empty source, so the sink reports it as not in the backup under the name the log already uses. That name is fileName for pictures and stickers, whose present copies keep their source name. Line has no kind query, so lineMessageFile lists the content types 1, 2, 3, 14, 96 and 112 that copy a file. That list has to be checked against chatMessageToJson and kept in step with it. For SMS, a message with an attachment is named by its plain text, with a key built from no file key, that name and the time. I still need to confirm that this is exactly what the Messages row writer uses. WhatsApp video thumbnails are copied separately and are not the message's file, so they stay out.

Behaviour for written rows should not change. The same names and keys go to addAttachment and to the not-written log, and the absent flag is still taken from mediaAbsent(), now inside attach.

A test should fill the disk after the first WhatsApp chat and its text are written. The log should then list, with the "stopped, the disk is full" prefix, each file from the unreached group chat, the starred messages, Messages and Notes, and list the absent ones as not in the backup. The totals should cover every checked record while succeeded stays at what was actually written. A second row, where the person stops, should name nothing and write nothing.